The PPD custom-size range reader and the PPD parser's number reader each carry their own copy of the same whitespace-splitting loop that pulls finite numbers out of a line. Any fix or behaviour change has to be made twice. The two should share one tested routine.

Today customSizeRange and PPDParser::numbers each walk a string_view the same way. They skip separator characters, cut the next word at the next separator, keep the word only if Numbers::parseDouble accepts it, and continue from the word's end. The only difference is the separator set: customSizeRange uses space and double quote, numbers uses space and tab. The comment about "nan" and "inf" never becoming page dimensions relies on parseDouble rejecting non-finite values. I'll keep that comment where it is, next to the call.

I'll move the loop into the numbers module beside parseDouble, with the separators as a parameter, and declare it in the header. The header also needs to include vector. Both callers then become one-line calls. Behaviour should stay the same, including leading and trailing separators, runs of them, an empty text, and a trailing word with no separator after it. Tests should cover those cases, plus non-numeric words being skipped and order being kept.